Right-to-left translations such as Urdu come out wrong in the text layout. Every right-to-left word is reversed before drawing. The Arabic font needs that, but ordinary Urdu text is already ordered and shaped by the platform, so it ends up garbled. Rows of a translation meant for long reading also need extra vertical space. Urdu should display as written, with adjustable row spacing, and Arabic should keep its current behaviour.

Right now DrawRow reverses every word whenever Direction is tdRightToLeft, and BreakRows sets RowHeight to exactly canvas.LineHeight(). The reversal exists because the Arabic font's private-use glyphs are drawn as stored. Platform-shaped Urdu gets reversed twice, in effect. Inferring the need from the font is not reliable, so I'll add a layout switch that says whether right-to-left words get reversed. It defaults to true so the Quran text is unchanged, and a translation view turns it off. I'll also add a RowSpacing value, defaulting to 0. It is added to the line height in BreakRows, so rows are laid out and drawn further apart with nothing else to change. Whoever sets up the translation view probably has to set both values. That still needs checking.

The test should set up an Urdu verse, right-aligned, in an 80 px width with spacing 6. It should pin down the two-row break, since "(1). اللہ" is 90 px. It should check that RowHeight is the line height plus 6, which is 26 on the fake canvas. Finally, it should check that each word is drawn unreversed at its right-to-left position on the second row.